When a split job is set to delete its sources, it deletes each source once its pieces are written and synced, without ever checking that the pieces still give the source back. A piece that is lost, replaced, or joins wrongly (wrong order, wrong joiner, wrong encoding) leaves the user with no original and no way to recover it. Before a source is deleted, its pieces should be read back and shown to rejoin into exactly the bytes that were read. Where the split alters content on purpose, the pieces must at least still be the very files written. Dry runs must not be blocked by this.

Today `SplitFiles` counts a source as complete when its pieces are all written and recorded, no guess was converted, the count in `ctx.state.sourcePieces` matches `piecesMade`, and `PiecesOfSourceAreSafe` has synced them. Then it calls `DeleteIfUnchanged` on the source. Nothing reads the pieces back. I want one more gate before deletion: the pieces, joined the way the mode implies, must hash to the size and SHA-256 in the digest of the source as read.

The record of pieces has to carry enough for that, and in the right order. `NotePiece` puts a piece in the compact `numberedSizes` run when it is numbered, from the same source, next in sequence and fits in 32 bits. Anything else goes to `others`. But a numbered piece can still extend the run after something has already gone to `others`, so the join order is lost. I will only extend the run while `others` is empty. Then the order is always the numbered run first and the rest after it, and the k-th piece can be rebuilt with `NumberedPathOf` or from the output folder plus the stored name. I also record `Fs().FileIdentity(path)` for every piece, in order. That lets a later check tell whether the file at a path is still the one written. The state struct gets a vector for these.

I will put the actual joining behind a rejoin plan handed to the code in `job/rejoin_pieces.h`, rather than writing a second join loop here. The plan is filled from the mode. Parts and size modes join bytes. Lines mode joins with "\r\n" and has normalised breaks. Separator mode joins with the separator itself, breaks not normalised, plus any end from `LackingEnd` that the source lacked. The plan also carries whether the output was re-encoded and the source's size and hash. `RejoinPieces` probably reports a failure, empty on success, so success is its negation; that still needs a look.

Some modes give no source back by design. Skipping blank lines in lines mode, or any 繁简 conversion, changes the text. For those I can only check that every piece's current identity equals the recorded one, and a piece whose identity could not be taken fails. EPUB chapter output is a book, not a set of joinable pieces, so the caller skips the rejoin for it and checks only that the writing succeeded. If the number of identities differs from the piece count, the record is incomplete and the answer is false, so the source stays.

A dry run writes nothing, so nothing can be read back. `JobEvents` gets a virtual that defaults to true, and the listener backed by the recorder answers with `!DryRun()`. When outputs do not reach the disk, the check passes without reading.

Tests should cover these cases:
- Deleting or editing a piece after it is written keeps the source, in byte, lines and separator modes.
- A numbered piece arriving after an unnumbered one does not break the order.
- A separator source with no trailing separator still verifies.
- With blank-line skipping or zh conversion, replacing a piece keeps the source, and leaving it untouched lets the source be deleted.
- EPUB output deletes without a rejoin.
- A dry run is not refused.